Loading a data table from a file accepts malformed values without notice. A non-text name, a cell value of the wrong kind, or a type or label role that is neither a built-in kind nor a user kind is taken as it is. Such damage should be reported as a loss instead.

Today `DataModel::unserializeContent` reads the name, background and description with `toString`, so a number or object silently becomes an empty string. Type and label role go through `storedNumber`, bounded above only by 511, so any value up to that is kept, including ones between the last built-in kind and where user kinds begin. I want the name read through `storedText`. I want type and label role checked by a private `storedKind` helper: it takes the last built-in value (`Measured` for types, `NegativeControlLabelRole` for label roles), accepts values from 256 up to 511, and reports anything in between as "no kind the program makes". A helper is better than repeating the range logic twice inline.

For cell values, a static `storedValueFits` maps roles to JSON kinds: names and the unit must be strings, concentration and dilution numbers, highlighted a bool, and other roles accept anything. Its call site in the row loading still needs wiring. The header needs `<optional>`. Tests should cover these cases:
- The last built-in value and 256 load fine.
- 255 is reported and falls back to `Invalid`.
- A string known concentration is rejected.
- A numeric name is reported as damage.